The daemon test that checks the monitor's pause holds a running job relies on fixed sleeps. It spins 1.5 seconds and assumes the job's engines have noticed the pause by then, then watches for another second. On a slow or loaded machine the engines may not be waiting yet, so the test can fail for no real reason. The test should confirm the engines actually wait out the pause before it checks that nothing moves.

Right now TheMonitorsPauseHoldsTheRunningJob pauses through SchedulerPauseFiles, starts the daemon, ticks once so the job sees the pause, and then calls spinFor(1500). It takes a snapshot of the files under the data tree, spins 1000 ms more, and compares. Both sleeps are guesses. The first hopes the engines are parked by then. The second is only a window to catch movement. If an engine is still copying after 1.5 s, the snapshot is taken mid-stream and the comparison fails spuriously. Another test file now uses a shared EnginePauses helper that reads an engine pause log and reports whether every engine is waiting, so I'll use that here too.

I'll construct an EnginePauses pointed at a log under root(), before the daemon starts, so the job's engines write into it. I'll replace the 1500 ms spin with a waitUntil on everyEngineWaits(), with a generous 60 s limit and a message saying the engines never waited. Once that holds, the snapshot is taken while the engines are known to be waiting. A short 300 ms spin is enough to show nothing moves, because the wait itself is now positively confirmed. The existing checks stay as they are: the tree listing is unchanged and the item is still InProgress. I'll include support/EnginePauses.h.